Opening a MIDI file that has several tracks with notes silently takes whichever track the import picks, and the user cannot pick another, such as the bass line. When there is more than one candidate track, the program should ask which one to load. It should offer the import's pick first, and cancelling should leave the current melody unchanged.

The main program builds the window, then `MelodyFileActions` from the window, session, file dialogs, message box and file system. `openMidi` reads the file straight through `session_.ReadMelodyFile(path, false)`, so no track choice ever reaches it. The file actions will take a choice dialog as a new dependency and ask it when there are at least two candidate tracks and the import has a chosen one. That means this entry point has to create a real Qt-backed choice dialog parented to the window and pass it in. I am making it an injected interface rather than calling a Qt input dialog inside the actions, so tests can substitute a fake that records the options it was shown and returns a fixed answer.

The dialog must live as long as the actions. Constructing it on the stack right after the window, in the same scope, should cover that. Tests should pin down four cases. Keeping the preselected track gives the import's melody. Picking the other track gives that track's notes. Cancelling leaves the melody as it was. A file with a single track of notes asks nothing.